When a file is split into pieces (cells), the engine's heap is not sized for the biggest piece before those pieces are evaluated. A single cell of about a megabyte is still one piece, but it can run out of working memory even though the whole file passed the checks. Before any piece is evaluated, the runner should prepare the heap according to the size of the largest piece in the file, so that large cells evaluate reliably.

Check currently streams the file in blocks. It rejects a UTF‑16 byte‑order mark in the first block, feeds each new chunk to comments.Scan, decodes up to the last ASCII byte, and at the end verifies the total size, the text limit and that comments are closed. Nothing records how large each piece is, so Run cannot size anything before the memoryTexts loop. I am assuming Scan can return the offset of the last piece boundary within the chunk it was given, with zero meaning none. Treating zero as "no cut" is imperfect if a boundary falls exactly at the chunk start, because that case merges the two pieces on either side into one measurement. Scan needs a look to confirm it returns this.

The plan is to track lastCut as an absolute byte offset. Whenever a cut appears, I fold bytes + cut − lastCut into a running maximum, largest_. After the loop I fold the tail, bytes − lastCut, so a file with no cuts counts as one piece of the whole size. I measure in bytes rather than UTF‑16 units because that is what the loop already counts. It overestimates for multibyte text, which is harmless when sizing a heap. A Largest() accessor exposes the value, and Run calls PrepareHeap(pieces->Largest()) before setting up the collector. PrepareHeap still needs checking to see how it treats very large or zero values. Tests should cover a file with no separators, one very large cell among small ones, and cuts that land in different read blocks.